The sample game's audio tool makes only the startup sounds and the music. The puzzles' sounds are missing, so puzzles play silence, and nothing catches a puzzle that names a sound the table lacks. Each puzzle should get its sounds from a few shared files, with each puzzle's sounds declared in its own editable table. Both the audio tool and the data checker should read those tables.

Today SoundRecipe ties one table entry to one file "sound/<path>.ogg" that it makes itself, and SampleGameSounds lists only what the game preloads at startup. The puzzles need many entries, close to a hundred in the test's count, but they only need a handful of distinct noises. Writing one file per entry would bloat the data, and a hand-written C++ list would be hard for puzzle authors to edit. So I am letting the header say that an entry may have no maker and play another recipe's file, and that a recipe may have no name and only make a file. PuzzleSoundFiles lists the shared sounds under "sound/puzzle/<name>.ogg". ReadPuzzleSounds reads every ".tsv" in a folder, one table per puzzle, and appends an entry per row.

Bad rows must be refused with a reason. These include an unknown shared sound, a volume above 100 or a missing volume, a name with a space, and an extra column. The checker also reads the tables, so that any puzzle entry missing from sounds.xml is reported. The tests should pin down several things. Every entry lacks a maker and uses a shared path. The bank holds exactly the puzzle entries when the shared files are written without names. Each of the five malformed rows fails.